When a stored setting for kolvex7 holds text that is not a whole number, such as "9600.5", "1e5", "0x1C200" or a 20-digit string, it quietly reads as its default. The operator is never told, although an out-of-range number is reported. Worse, on Unix a settings file that is a named pipe makes the reader wait for ever. Every stored value that is not a whole number in its allowed range should be reported with its key, its text as written and the file it came from. A settings file that is not a regular file should be reported, not read.

Today `readOne` asks `SettingsStore::read` for a value with the setting's fallback and the range LLONG_MIN to LLONG_MAX. That ends in `Registry::ReadRegValue`, which trims the text, calls `toLongLong` and returns the default when parsing fails. So `readOne` cannot tell a missing value from unparsable text. Both come back as the fallback, and only a parsed number outside [min, max] lands in `outside`. The refusal message in main can only print `o.stored` as a number. Nothing ever checks what kind of file it is, so on Unix a FIFO at the store path is handed straight to QSettings, and opening it probably blocks until a writer shows up.

I want the store to report what it found rather than a value that is already defaulted. I'll add a `Registry::StoredNumber` with four states: Missing, Number, NotANumber and the kind of file that is not read. It carries the value and the raw text. `ReadStoredNumber` checks the path with QFileInfo on non-Windows systems and refuses anything that exists but is not a file. It then accepts only optional blanks, an optional sign and 1 to 18 digits. Capping at 18 digits keeps `toLongLong` clear of overflow, and it turns a point, an exponent or a hex prefix into NotANumber instead of any partial reading. `ReadRegValue` is rebuilt on top of this, keeping its 32-bit and [min, max] checks, so its callers behave as before. `SettingsStore::read` drops the default and range parameters and returns the struct. `readOne` returns the fallback silently only for Missing and reports every other case.

The message moves into `StoredSettingRefusal` so that main, and probably the window's own refusal path, build the same text. It now says "is not a whole number kolvex7 allows" and quotes the trimmed text. For the not-a-file case it tells the operator to remove the file and configure again. `SettingOutside::stored` changes type, so any test or fake store that overrides `read` or compares `stored` needs updating.

The tests should pin down several things. `ReadRegValue` returns the default for "9600.5", "1e5", "0x1C200" and the 20-digit string, and still reads " 255" as 255. A file with Speed=9600.5 and Address=130 reads Address as 130 and reports exactly one entry, with the full message text. On Unix, replacing the file with a mkfifo pipe returns Speed as 115200, reports all six settings, and uses the "not a regular file" wording, without hanging.